The text-view benchmark reports throughput, the plain-loop baseline, their ratio with its spread, and memory per byte. It says nothing about where the time goes. When the program drains a flood more slowly than the plain read loop, I can't tell whether the window's thread, the serial worker, or the rest of the machine is paying for it. Each row should also report how many cores are busy while the program drains, and the CPU time the window's thread and the worker spend per MiB, as medians of the rounds. The writer feeding the terminal should also act like a real device: when the terminal is full it should wait for room instead of burning a core.

Right now each round runs PlainReadLoop and then the program's flood. The ratio of that pair goes into RoundRatio, and the medians of plain and program become the headline figures. The far end is WriteAll on its own thread. When write returns nothing or an error, which is what happens when the pseudo-terminal's buffer is full, it loops straight back into write. So while the window's side is slow to drain, the writer spins on a core. A device or network peer would block instead. That spinning also pollutes any attempt to measure how busy the machine is, so fixing it comes first. On a non-positive write I'll poll the descriptor for POLLOUT with a 100 ms timeout and then retry. The timeout keeps the loop moving even if a wakeup is missed.

For the new figures I want three numbers per round, bracketing only the flood call and not the plain loop. The first is machine-wide busy time: read the first line of /proc/stat, sum the first eight counters, and count everything except idle and iowait (indices 3 and 4) as busy. Busy over all, multiplied by hardware_concurrency, gives the number of cores in use. The second is the window's thread. Run calls flood on the thread that runs the benchmark, so CLOCK_THREAD_CPUTIME_ID taken on the calling thread is probably that thread's time. I should still confirm that flood does its draining on the caller's thread and not somewhere else. The third is the worker. I can't reach its clock from here, so I'll walk /proc/self/task and read each task's stat file. I'll take utime and stime, the two fields after skipping eleven tokens past the closing parenthesis of the comm field, but only for tasks whose name is "(serial worker)". That name has to match whatever the worker names itself, so I need to check it in the serial code; if it doesn't match, the column silently reads zero. I search for the closing parenthesis with rfind because a comm field can itself contain a parenthesis. To keep the writer from being confused with anything else, I'll name it "far end" with pthread_setname_np.

The worker's figures are in clock ticks and need dividing by sysconf(_SC_CLK_TCK). The window's figure is already in seconds. Both get scaled to milliseconds per MiB using total >> 20. That is fine because total is always a whole number of MiB, since the argument is shifted by 20. The busy/all division gets a floor of one tick so a flood that is very fast can't divide by zero. Tick resolution is coarse, so at small sizes the worker column will be grainy. That is another reason to report medians rather than single rounds.

The first, memory-measuring flood stays outside the loop and is not timed for CPU, just as it isn't counted for throughput. TFigures gains Cores, WindowMsPerMiB and WorkerMsPerMiB, each filled with Median the same way Plain and Program are. The header and row format in main each gain three columns, and the "LINES MISSING" suffix stays last.

The header comment should explain the new columns and the waiting far end, so that nobody reads the cores figure as the program's own usage. It is the whole machine, and that includes the writer, now sleeping, and anything else that happens to be running.

To test this, a run should show the worker column above zero. If it reads zero, the thread name doesn't match. The window column should be positive. The cores figure should fall somewhere between zero and the core count. With the far end now waiting rather than spinning, cores should sit noticeably below one plus the program's own threads when the window is the bottleneck. The existing exit status, which fails when lines are missing, must keep working unchanged.